Once "Seteaza" accepts a per-chapter test definition, the chapter box, the count and "Adauga" stay usable. More chapters can then be added to a definition already marked as set, so the draw can meet a total above nine. The rules for which controls are usable are also spread across the screen's handlers, so no test can check them. I want an accepted per-chapter definition to take no more chapters. "Ok" should be usable only after "Seteaza" succeeds in the chosen mode. Each opening should start clean, with the whole collection chosen and the chapter list empty.

Today DefinitionEditor knows only the definition: clear(), add() and set(bool wholeCollection), with add() refusing a full definition, an empty text, an unmatched name, a chapter already chosen, or one with too few problems. Everything about which widgets are usable lives in DefinitionScreen. The constructor disables the combo, the scroll bar and "Adauga". wholeCollectionChosen and perChapterChosen toggle them, updateChapterControls opens the combo and "Adauga" when "Pe capitole" is marked and the definition is not full, and open() turns "Ok" off. Where "Ok" gets turned back on after "Seteaza" is in the screen's own code and still needs a look.

The bug follows from that split. Nothing looks at whether the per-chapter definition was already accepted. After set(false) returns Accepted, TestIsSet is true, the counts add up to nine and "Adauga" is still enabled. The editor's add() also happily writes another row, because isFull() is the only check it makes on the definition itself. So the definition stays marked as set while its total grows past nine.

I could add a check for an accepted definition to updateChapterControls, but then add() would still accept the chapter, and the rule would stay in widget code that the tests cannot reach. Instead I want the editor to own the screen's state: the chosen mode and whether "Ok" is allowed. It will expose one answer, a small struct telling whether the chapter choice and "Ok" are usable. add() will use the same additionsOpen() test: per chapter, not full, and not an accepted per-chapter definition. set() will drop its parameter and act on the stored mode. The screen then reduces to one applyState() that copies controls() onto the combo, the scroll bar, "Adauga" and "Ok".

The edge cases need care:
- An accepted whole-collection definition must not block chapters. After switching to "Pe capitole", TestWholeCollection is still true, so additions stay open and "Ok" goes off until the chapters are accepted.
- Toggling the mode away and back after a per-chapter acceptance must not reopen additions.
- A refused set empties the definition, so additions reopen and "Ok" stays off.
- A full definition keeps the chapter choice off even before "Seteaza".
- Opening the screen must reset the definition, the mode and "Ok". The list widget must also be cleared, since opening again while already open would otherwise show chapters the definition no longer holds.

Elsewhere, open() on the screen calls the editor's open(), marks the first option and clears the list. The radio handlers both go through a mode handler, and the constructor's own setEnabled calls give way to applyState(). The tests' fixture now has to open the editor and choose per-chapter. The full-definition test built without the fixture must choose per-chapter as well, or add() would refuse everything.

The tests should pin down several things:
- A full definition leaves neither control usable.
- In the whole-collection path, "Ok" is off before "Seteaza" and on after it, then switching to chapters gives the chapter choice but not "Ok".
- A later opening leaves nothing set, whole collection chosen and both controls off.
- A new test checks that an accepted per-chapter definition refuses a further chapter, both directly and after toggling the mode, keeps its two chapters, and is accepted again by another "Seteaza".